The long SQLite/PostgreSQL "morning of corrections" test does not work the way a person would. It writes into grid cells and emits the grid's signal itself, picks a row by setting the current index, and fires the undo action by its object name rather than through the Graphique menu. It also carries its own copies of helpers that other desktop tests already have, and it runs as one long block that is hard to follow. The test should drive the window with the mouse, keyboard and menus and be split into readable steps. It should also check that a typed value is marked "M" and that nothing is left pending after saving.

Today `matinee` opens the window and reads the database through a local `lecture`. It keeps the rows as `avant` and counts the March 2023 rows in `mars`. It then draws two graphs and goes into correction mode. In the grid it calls `setTexte` and then emits `celluleModifiee` by hand. It selects the row to delete with `setCurrentIndex`. Undo works by finding the `ActionAnnulerCorrection` QAction and calling `trigger()` on it. A user can't do any of that. A signal emitted by the test can hide a broken editor, and an object name can hide a menu entry that has been renamed or disabled. I want each step to go through what is on screen: a double-click and typed text for the value, a mouse click in the cell to pick the row, and `clicMenu` on "&Graphique" / "&Annuler la dernière correction…" to undo.

The CorrectionsEnAttente fixture already has the helpers I need: `c()`, `grille()`, `ligneDu`, `taperValeur` (double-click, Ctrl+A, type, Enter only if `valider`) and `palette`, plus a `f` member. HoteBureau keeps its own `fenetre`/`ctl()`. I don't want a third copy, so these helpers probably belong in PiloteBureau, which then includes the control, grid and tool-bar headers. The fixtures lose their copies, and their includes for `CtlGraphique`, `CtlToolBar`, `GrillePoints`, `FormulaireGraphique`, `QToolButton` and `QAction` go away. Here I call `taperValeur(10, "17,30")` with two arguments, so I expect the shared version to validate by default. That still needs checking when I move it. I also need a cell-click helper for the rupture box and for picking the row to delete, since the rupture box was clicked here with ad-hoc `visualRect` code and the row was picked with `setCurrentIndex`.

I'm splitting the body into `corrigerLaGrille` and `supprimerUnePlageEtPoserDesPoints`, with the undo part left in `matinee`. Both steps use the read connection, the starting rows and the March count, so those become members `m_lecture`, `m_avant` and `m_mars`. A small `changees()` compares the current base to `m_avant`. `garder` and `cliquer` then no longer need the window passed in. One catch is that an `ASSERT_*` inside a helper only returns from that helper. So after `corrigerLaGrille` I check `HasFatalFailure()` and stop, because otherwise the undo loop would run on a window in the wrong state.

In the second step the old code did `ASSERT_TRUE(lots && lots->size() == 3)` and then read through `lots`. Since the function now returns the change count, I make that check an `EXPECT` and loop over `lots.value_or(...)`, so an empty result does not crash. The point count after placing points also becomes an `EXPECT`. A wrong count is then reported and the test goes on to the undo checks, which still compare against the starting rows.

I'm adding some checks while I'm in here. Drawing the first two graphs should not raise any message. After saving and reloading, the row for the 10th should show "M" in `Obtention`, because a value typed in the grid is a manual measurement. `correctionsEnAttente()` should be false after the save. The confirmation text stays exactly as before: "2 mesures modifiées, 0 ajoutée, 1 supprimée…". After reload there should be `m_mars - 1` rows and the 12th should be gone.

What the test needs to pin down is unchanged. Once the grid is saved, exactly three rows differ. After the range deletion and the placed points, more rows differ, all of them PLUVIO_76402001 in March 2023. The history holds three lots, and its change count is at least the number of differing rows. After the three undos from the menu, `changees()` is empty, and going back into correction mode shows `m_mars` rows again. This has to hold on SQLite and on the PostgreSQL server run.